Deleting messages from a Squish base is slow for large bases. Every time deletions are applied, the whole index is rewritten so the later records move down, even when only one message is removed. Someone clearing many messages over a session pays that cost again and again. Deletions should be recorded cheaply and quickly, and the expensive rewrite of the index should happen only now and then. The base must stay crash-consistent throughout. An index a previous process left part-way, with deleted-but-not-yet-compacted records, must still open and read correctly.

Right now `SquishDeletions` keeps one sorted vector, `positions_`, of index positions queued for deletion. `compact` walks a buffer of index records and squeezes out the deleted ones. While it does that, it fills a `Compaction` state with the frame offsets it dropped and the kept-frame pairs around each gap, and `finish` closes the last gap. So finding which frames to free is tied to the physical rewrite of the index. Every apply moves all records after the first deleted one.

The cost grows with how many records follow the first deletion, not with how many messages are deleted. That is the problem. I want to split deletion into two steps. First, each deleted record is overwritten in place as a tombstone: offset 0, its own id kept so ids still ascend. The count of records stays the same. Compaction then happens only when tombstones make up at least half of `diskCount_`, or when the process is finished with the base. Each compaction then moves no more records than the tombstones written since the last one, so the work per deletion stays bounded. Compacting on every apply, or just batching more deletes before one compaction, would keep the same worst case.

This means `SquishDeletions` has to hold two sets. `positions_` becomes every position that is not a live record, both tombstones on disk and queued deletions. A new `pending_` holds only the deletions not yet written as tombstones. `add` puts a position in both sets. A separate way to register an existing tombstone puts it only in `positions_`, for tombstones found when the base is opened. The set of pending positions has to be readable so they can be written out. Marking them written clears `pending_`. If a new message's copy failed after the deletions were queued, `dropPending` takes the pending positions out of `positions_` but keeps the tombstones already on disk. The caller now needs `hasPending()` where it used to test `empty()`. `empty()` stays meaningful for "any tombstones at all".

Freeing frames and linking the gaps moves to the tombstone-writing step, because that is when a record stops naming its frame. So `compact` no longer has to collect frames or gaps. It keeps only its cursor into `positions_`, passed as a plain `std::size_t&`, and `finish` goes away. The skip-and-memmove logic stays as it is.

Other parts need small queries. `contains` lets repair skip records that are already tombstones, and `keptBefore` counts the surviving records below a position. `lastRecordBelow(end)` matters for `lastIndexedFrame`: tombstones at the end of the index name no frame, so it steps back over them. It must not step back over a pending deletion, because that record still names its frame on disk until it is overwritten. If nothing is left it returns -1, which is why it returns a signed 64-bit value. Elsewhere, the sound-index check and repair should treat any offset 0 as a record to drop. `applyDeletions` takes a `compactAll` flag, which the message-limit path, repair and `flushAll` set. Opening a base has to load the tombstones already on disk.

Tests should cover several cases. Deleting one message writes a tombstone and leaves the record count unchanged. Compaction waits until tombstones reach half the index, or a full flush. `lastIndexedFrame` with tombstones at the end, and with an index that is all tombstones, is needed. So is a pending deletion at the very end, which must still count as a record. A new-message copy that failed after deletions were queued should keep the earlier tombstones and drop only the pending ones. Last, reopening a base with tombstones left on disk should read the same messages as before.